The terminal layer has a keystroke type of its own: a character that may be absent, plus a pasted flag. Every caller, such as the console's readKey, has to translate it by hand into the application's Key, and the tests have to compare against a sentinel value. Key reads should give the application's Key directly, so that one type describes a keystroke everywhere and the copying and sentinel checks go away.

Today this header declares Keystroke, which holds an int character with kNoCharacter set to -1 and a pasted flag. readConsoleKey fills one in, and so do the terminal-side readKey and keystrokeOf. StdConsole::readKey then turns it into a Key by comparing against kNoCharacter. That is two representations of the same idea. I'll delete Keystroke, include terminal/key.h, and declare readConsoleKey(Key&). The Windows implementation then builds Key::withoutCharacter(pasted), and replaces that with Key(byte, pasted) once the code-page conversion yields a byte. The POSIX stub only changes its signature and still answers notFound.

Key has no sentinel of its own, so an "is this a key" answer is better as std::optional<Key>. That means keystrokeOf(event, key) becomes keyOfEvent(event). A key read on a terminal with more keys waiting becomes read->asPasted() rather than having a flag flipped afterwards. Escape must still come out as 0x1b, and other named keys must still have no character. The terminfo test should keep pinning that each terminal key yields only "x" as characters, now checked through hasCharacter() and code().